When a search runs, the message box that reports its outcome is not shown under a consistent all-forms lock state. The wanted behaviour is this. Every box that follows a walk of the forms is shown while the all-forms lock is still held: a results listing, "No matches.", or an "Internal error: …" from a fault during the walk. An empty search text is refused before any walk, and its box is shown without the lock. After every search the lock must be balanced again, including on the error path. Otherwise other threads can see the forms change while the message is up, or the lock is left held.

The search entry point walks the forms under the all-forms lock, builds a message, and shows it through the host's message-box call. As I understand the current flow, the lock's lifetime is tied to the walk and not to the whole outcome. That leaves three cases. The empty-text check either happens inside or outside the locked region. The normal and "No matches." paths probably release the lock before the box appears. The fault path that produces "Internal error: 5c5c" probably unwinds through the walk and releases the lock before its box, or leaves it unbalanced. I need to confirm which of these applies in run_search before touching it.

I plan to keep the empty-text rejection ahead of any locking. Then I take the lock in a scoped guard that covers the walk, the building of the result or error text, and the message box call, and release it only when that scope ends. I prefer a guard over explicit lock and unlock calls on each return path. The error path comes from a fault thrown mid-walk, and with manual calls it would be easy to release too early or not at all. The catch that turns the fault into the internal-error text has to sit inside the guarded scope, so the lock is still held when that box is shown. The key and timestamp bookkeeping in PluginState should stay as it is.

To test this, I redirect the HostUi_ShowMessageBox offset to a stub placed through hostsim. The stub records whether the lock is unbalanced, which means held, and then forwards to showMessageBoxHost so the box text can still be checked. That needs the hostsim abi, image and offsets headers. The test runs four searches in order: a match, no match, empty text, and a faulting location. It expects held, held, not held, held. It also checks that the lock is balanced afterwards, which would catch a leak on the fault path.